A server, or a bouncer holding hundreds of channels, can force own joins without end. Each one opens a channel window, and every window costs time and memory. Past some number of windows the client should stop opening them, or open them hidden, while still listing the channels as joined. It should tell the user once in the status window why.

Today OnJoin gives every own join of a channel name that has no window yet a new window and calls restoreSettings on it unconditionally. A flood of forced joins therefore builds a window per channel, each with its own backing store and layout. I am putting a ceiling on windows overall, and a lower one on shown windows, in ServerHandlers. The handler then needs two notices in the event-text file. The first says the count reached its bound, so this channel and later ones only join the joined-channel list. The second says new windows from this channel on open hidden, and a double click in the list opens them. Both take the current window count and the first affected channel, and both use the same "***" event-colour style as the other notices.

The notices must fire once per connection, which is what the two noted flags are for. Otherwise a thousand forced joins would bury the status window under a thousand copies of the same line. I am also respecting the server's own channel limit per kind when it is positive. A test should check that a flood produces one notice each, and that channels past the bound still appear in joinedChannels without duplicates.